The trend, match and stats commands only work on measurement files named on the command line. Users who keep their results in a results log (an SQLite file or a postgresql:// URI) have to export the files by hand first. These commands should also take units straight from a log through --db. The log query should be narrowable with --since, --passed or --failed, and --station. With --db given, FILE arguments should become optional.

Right now runTrend calls cl.expectPositional(1, -1, "FILE"), so it requires at least one file. The usage string only offers FILE... followed by the Re options. The stats and match commands get the same treatment, so the option setup belongs in a shared addLogOptions helper next to addReOptions. The positional check moves into expectUnits, which allows zero files when --db is set. Inside loadUnits, a logFiles step runs the query and appends its files to the positional ones. It also counts files the log points to that are missing as skipped, reports them, and adds them to the total. qc report already parses --since, so that parser moves into the log code as parseLogSince and both commands share it.

Edge cases to handle: --since, --passed, --failed or --station without --db gives a usage error saying which option needs --db. --passed together with --failed is rejected. A bad date reuses qcBadSince. Tests should pin these errors, confirm a run with --db alone and no FILE is accepted, and check that log files are added after the explicit ones, with missing log files counted as skipped.